Tables of small counters, such as the scheduler delay and state tables found in compiler binaries, look like fonts to the feature set. Each record, drawn as a glyph, is one row repeated with blank rows at the ends, and it scores well on symmetry. The features should tell these apart from real fonts, so that such tables stop being mistaken for glyph data.

Today FeatureTally::Add counts every inked glyph's mirrored rows toward Symmetry and its distinct inked rows toward RowVariety. A record filled with one counter value draws as a glyph whose inked rows are all the same row. That row's ink span is just the row itself, so it mirrors about as often as not, and this props up Symmetry for data that is no picture at all. I will add a feature that gives the share of inked glyphs with exactly one distinct inked row. It counts only glyphs where that row covers half the height or more but not the full height. Full-height single-row glyphs are box-drawing lines and blocks, which run the whole cell to meet the next one, and fonts need those. Those same one-row glyphs will also be kept out of the mirror count, since their symmetry says nothing.

The new index goes after LogGlyphs, before Count, and needs a matching "one_row_glyphs" entry in Name. A new m_oneRowGlyphs tally is divided by inkedGlyphs in Features. Anything that depends on the feature count, such as a trained model, probably needs a look. For testing, the negative corpus should gain generated counter tables for several record sizes, and a test should check that at least one of them, for example "counters 16", is made.